The message box test only checks the alarm window when it is already open before the box appears. In the application the display tick keeps running while a message box is modal, so the alarm window can also open while a box is up. Nobody verifies that an alarm window opened that way can still be clicked in the cases where it should be free, or is held up where it should be. I want every way a box is shown covered in both orders, with the same expectations, so a regression in the second order cannot slip through.

Today the test walks a table of cases, each a way of calling common::showMessage: with no parent, with a hidden main window, a shown main window, a control inside it, or a window-modal dialog of it. For each case it builds the main window, a control, a dialog and an ownerless alarm window. It shows the alarm first, then the main window and dialog as needed, and asserts they are exposed. It then shows the box. A ModalWatcher callback clicks the alarm, the main window and the dialog, records whether the box is still visible, and accepts it. Afterwards the alarm must have one click if the case's alarmFree is true and none otherwise, the main window and dialog none, and once the box is closed every later click must arrive.

What it never exercises is the alarm window appearing while the box is already modal, which is what happens when the display tick fires under the box's event loop. I suspect a window's blocked state may be settled when it is shown, so it could be blocked or free differently in that order than when it already existed. Whether showMessage needs adjusting to keep the alarm free in that order still needs a look. The test has to make the gap visible first.

Rather than writing a second test or a parametrised fixture, I'll nest a loop over a single boolean, alarmUnderBox, inside the existing case loop. That keeps one table, one set of expectations and one teardown, and it says that the order must not change the outcome. Every widget is created inside the inner iteration, the main and alarm windows with fresh unique_ptrs and the control and dialog as children of the main window, so nothing carries over between the two orders. The trace message joins the case name with a suffix for the second order, which needs std::string and its header.

The setup order changes. I'll compute mainShown and dialogShown once at the top, show the main window, then the dialog, and show the alarm before the box only when alarmUnderBox is false. The exposure assertions become conditional the same way, and the alarm one is skipped when the alarm is not yet up. I'll set the dialog's window modality unconditionally when building it. It only matters when the dialog is shown, so setting it up front keeps the setup flat. In the watcher, when alarmUnderBox is true, the alarm is shown and asserted exposed before any clicks, so the clicks test the window as it exists under the box. The dialog click and the post-close dialog check use dialogShown instead of repeating the enum comparison.

Edge cases: in the no-parent and hidden-main-window cases, nothing of the application is visible before the box in the second order. The box then appears with no other visible window, which is a plausible real situation at startup. The per-case alarmFree expectations stay exactly as they are for both orders. The watcher still ignores the dialog's own modal appearance and only acts on the QMessageBox.

The test should pin down that the message is recorded exactly once and the box stays open through the clicks. It should check that the alarm receives a click during the box precisely when alarmFree holds, in both orders, and that the main window and dialog receive none. After the box closes, further clicks to the alarm, dialog and main window must all arrive. That proves the earlier ones were held up by the modal box, not dropped.